The WAVE screen rejects cue and sampler chunks that claim more entries than they hold, but not metadata chunks (bext, smpl, inst, cue) that claim far more bytes than the file has. The framework's reader allocates that claimed size, up to 4 GB. On a machine with less memory the allocation fails and the null pointer is then used. Such files should be refused before loading.

The screen walks the RIFF chunk table. For each chunk it reads the id and the 32-bit size, then works out `available` as the smaller of the claimed size and what is left in the file. The table of counted chunks then checks that entry counts in "cue " and "smpl" fit. Nothing compares a chunk's claimed size with what is actually available. For chunks the reader copies whole into a zeroed allocation of the claimed size, a bogus size alone is enough to cause trouble. That covers "bext", "smpl", "inst", "INST" and "cue ".

I'll add a second small table of those whole-copied ids. Inside the loop, a chunk whose id matches one of them and whose `size` exceeds `available` makes the function return false. I'm not adding a general size check for every chunk: other chunks, probably including data, may be streamed rather than copied whole, so the narrow list is enough. The header comment needs updating too. The test should build tiny files with bext, inst and smpl chunks claiming 0xfffffff0 bytes and confirm that both the screen and WaveFileLoader::render refuse each one. The existing case with ordinary files, with and without cue points, must still pass.